At low rates, many coded subbands in a WSQ frame quantize to nothing but zeros. The streamed reconstruction still treats them as coded, so their values get dequantized and the filters read them, which is work that changes no pixel. Such subbands should be rebuilt as if they were not coded. A thread that decodes frames one after another must still give each frame exactly the pixels a whole-image decode gives, including frames that differ only in which coded subbands come out all zero.

Today decode_into calls plan() on each streamed reconstruction with the frame's size, trees, DQT and DTT. The plan records the coded subbands as a bitmask from coded_subbands(dqt), along with the filters. A later frame with the same size, coded subbands and filters reuses the plan and only takes in the new quantization. So a coded subband whose coefficients are all 0 is still dequantized and still read by the filter taps, even though it contributes nothing.

The plan is to scan the Huffman-decoded array before planning. The scan reports a bit for each coded subband whose coefficients are all 0, and plan() takes that mask and builds those subbands as uncoded. The scan ORs the values in blocks of 64 so the loop vectorizes, and within each subband it stops at the first block that holds a nonzero value, so on frames that are not mostly zero it stays cheap. It uses coefficient_starts so the offsets match what the Huffman decoder wrote. The mask has to become part of what the plan rests on. serves() must compare the zero bits too, because otherwise a plan made for one frame's zeros would silently drop real coefficients in the next frame. Inside plan I mask the bits with coded, so that a stray bit for an uncoded subband does nothing.

For the test, I add a stream whose bins for subbands 5, 30 and 52 are so wide that every value there quantizes to 0, and I extend the frame order. The new stream then sits next to the plain streams that share its coded subbands, going in both directions. That pins down that a change in the zero mask alone forces a fresh plan, and that every frame still matches its whole-image decode.